The UI test file and the code it exercises don't follow one formatting width. Several test table entries and one-line loops run well past the width the rest of the code keeps. Elsewhere, lines that would fit are split early, like the width calculation in centered_button. Re-running the formatter rewrites these files, so formatting noise leaks into unrelated diffs. I want these files to match the formatter's current output exactly, with no change in behaviour, test cases or expected values. That keeps future reviews limited to real changes.

The test file holds table-driven cases. ColourSetsPushWhatTheyReturn lists each colour-set helper with its name, the function, the number of colours and style vars it pushes, and a few expected slot/colour pairs. FirstMatchingStateWins lists flag combinations built through `with(...)` lambdas, each with an expected text id and colour. FormatDuration pairs minute counts with strings. Many of these entries sit on single long lines that exceed the width used elsewhere. The FormatDuration table is packed three pairs to a row with hand-aligned columns. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that the files were last formatted under different rules, or partly by hand. In the sources, the centered_button ternary is split across two lines though it fits on one. Meanwhile some RenderFrame and AddRectFilled calls in brightness_slider, the `error` and `gate_open` expressions in eyetracking_status_text, and the `Centre` helper and `ImGui::Begin` call in the test harness header are too long. So the problem runs both ways: some lines are wrapped too eagerly and others not enough. That tells me the fix is to run the formatter over every affected file, not to hand-wrap the worst offenders. Hand-editing would drift again at the next run.

I'm choosing a whole-file reformat over a narrower hand edit because the formatter is the only thing that stays stable. Its output for the test tables differs from what a person would choose. Colour-set entries whose arguments can't all fit get one argument per line: name, function, count, count, expectations. The duration table becomes one pair per line. Short entries like the "checkbox" case and the "nothing" status case stay on one line. I'll accept that layout rather than fighting it with format-off markers. Readability stays fine, and future edits won't reformat neighbouring rows.

Some constructs need care. Several status lambdas use the comma operator, for example setting `et_require_steamvr_presence = false` and `camera_search_running = true` in one expression statement. When the formatter breaks these across lines, the comma must stay a comma and not become a separate statement or change order. It only moves whitespace, so that holds. The same goes for the chained assignments `f.running = f.model_loaded = ... = true`. The range-for over `c.expect` in the colour test becomes a two-line body without braces. That is still a single statement guarded by the loop, so the `<< c.name` message stays attached to the right EXPECT. Trailing commas in the initializer lists stay, which keeps the element count unchanged.

Beyond this test file, I'll reformat the widget implementation file and the harness header in the same pass, so the whole set is consistent. Wording in comments can be touched up at the same time without affecting anything. No function signatures, logic or values change. The eyetracking conditions keep the same operands and grouping, just split after the `=` of `error` and at the `||` in `gate_open`.

For verification, no new test is needed. The existing tests should pass unchanged, with the same number of cases and the same expected ids, colours and strings. The more useful check is that running the formatter again on these files is a no-op. That also confirms the configured width and the checked-in code now agree.